Several of the PDF writer test files each carry their own private listener class that records the error a write ended with. The copies are identical or nearly so, and one file has a richer variant. Whenever the listener interface changes, every copy has to be edited. The tests should share one recording listener, so each test checks the failure number and message the same way.

The hostile-values test currently defines a local ErrorListener in its anonymous namespace. It returns false from WriteProgress, so the write is never cancelled. In WriteFailed it stores the error's ErrorNumber and Message in public members `number` and `message`. The page test and the outline test hold the same class word for word. A fourth test file has its own RecordingListener that also collects progress fractions and can stop after a set number of calls. I am folding all of these into one shared RecordingListener header, which is more useful than keeping the minimal ErrorListener. Each test then includes that header and drops its local copy. The shared class exposes `number()` and `message()` as accessors rather than bare fields, so each call site changes from field reads to method calls.

In this file, readersTakeWhatIsWritten still expects error 15 when the write refuses the value. It still expects no file on disk, and it uses the message as the failure text when the write unexpectedly fails. The shared listener must report 0 and an empty message when nothing failed, because the page test compares `number()` to 0 after a successful write. It must also never cancel a write by default. Some tests check the message text exactly, so `message()` should hold the error's own text. I still need to check that the header is reachable from every test target's include path.